Two parts of the main window write to the status frame's title and the progress bar: the manual "Copy Files Now (Test)" run and the auto-copy countdown. Each keeps its own idea of who owns them. The manual run saves the caption and puts it back, auto copy asks whether a manual run is on, and the two are kept in step by hand after a run ends. This is fragile: a countdown saved before auto copy was turned off can come back stale. One owner should decide what the status line and bar show.

Today Form1 hands Frame2 and ProgressBar1 as raw widgets to both CopyRuns and schedule::AutoCopy. CopyRuns keeps manualRun_, autoRun_, manualLine_ and savedStatusCaption_, and has idleBar, saveStatusLine and showManualLine. AutoCopy gets a manualRunOn callback so it can check runHasTheStatus before it writes. It passes a showing flag through calendarTick, checkDue and missed. It also needs a runEnded slot, connected to CopyRuns::manualRunEnded, so that a countdown saved before auto copy was turned off gives way to the off line. The shared state sits on both sides, and the correctness depends on that connect and on the callback staying in step.

I'll put what Frame2 and ProgressBar1 show into one object, schedule::StatusLine. Form1 builds it at the end of makeStatusLine, once both widgets exist. It has to be created before CopyRuns and AutoCopy, which hold it by reference in their Wiring. Form1 exposes it through statusLine(). CopyRuns::isManualRunOn then asks the status line. AutoCopy no longer needs the manualRunOn callback, the runEnded slot or the showing parameter. The connect between manualRunEnded and runEnded goes away. I could instead keep the widgets and add more callbacks, but that spreads the same bookkeeping further.

The edge cases move into StatusLine. A countdown tick during a manual run must not overwrite the run's line. The "Done." pause after a manual run still belongs to the run. When the run ends with auto copy now off, the line should show "Auto Copy is Off." and not an old countdown. Missed-copy notices also have to respect a run that is on. The schedule test now builds a StatusLine over its group box and bar and drops its manualRun flag. Tests should pin down what the title and bar show across a manual run that overlaps ticks, and the restore after turning auto copy off mid-run.